Exported computations are rebuilt from the text shown in the result list, so the spreadsheet's number tables get only the rounded result as it was displayed. Exports should describe each computation as it was actually made: the function name and units it used, and every digit of its result. A result that is not finite should be left out rather than written.

Today ExportedComputation holds loose strings copied from the list's columns: formula, result, unit, time and number. ResultText::block reads those strings straight off the computation. The rows come from resultRowColumns, so whatever precision the list displays is all the export ever gets. The cure is to let each list row keep a full record of its computation. That means a ComputationRecord stored on the item under a user role, returned by recordOf, and carried inside ExportedComputation as computed. I prefer that to widening ResultRow with yet another field beside its value, because the number tables also need the parameters' symbols, units and inputs.

In block I take a reference, listed, to computation.computed. I read formula, unit, number and time from it, and get the text through listed.result(). Expression and parameters stay on the exported computation. ExportSource, listedRows and the sheet writer change to match. A test should check that a block still prints formula, result and unit, parameters, number and time in that order. It should also check that the record's result text is what appears.